Timing queries today take a mutable Score and keep their derived state on it: a lazily built timeline and two answer caches that assembly has to remember to empty. Because of this the queries cannot be asked of a const score, the cached state can silently go stale when events change outside assembly, and every caller drags the whole score along just to ask what time a bar falls at. I want the timing of a list of events to be its own value, queried read-only, that answers exactly as before, including the pinned edge cases for wide and negative times.

At present get_time, get_float_time, get_event and get_time_delta all take a Score&. The first query builds score.timeline through timeline_of, which walks score.events. It overlays each event on the running state and limits each start time to kTimeDenominator. uncached_time then stores answers in score.time_cache, whose size is reserved from notes plus events, and there is a float_time_cache as well. assemble clears all three. The existing test CachesAreFilledAndEmptiedByAssembly even shows the hazard: after editing an event bpm without reassembling, the old answers come back.

The root problem is that the cache is keyed implicitly on "whatever events the score had when the cache was filled". That belongs to the events, not to the score. So I am pulling the timing into a Timeline class built from a const vector of Events. It holds the entries vector, which is the same walk timeline_of did, and two mutable caches. Queries take it as const. The caches are mutable because they only memoise pure functions of bar and events. I will document that filling them is not thread-safe and that one thread queries at a time. An alternative is to keep the caches on Score with a version counter, but that still forces a non-const score and spreads invalidation logic. Another is to drop caching entirely, but the drawing asks for every note and line, so it would cost too much. timeline_of(const Score&) survives as a convenience that passes notes.size() + events.size() as expected_bars. That keeps the old one-time reserve without the cache touching the score.

Edge cases must carry over unchanged. With no events the timeline is a single entry (0, initial_state), which matches the old fallback. A default-constructed Timeline should equal that. A bar before the first entry still uses entry 0. Negative times whose limited value has no 64-bit fraction are still not cached, and a failed query, such as the overflow at 2^62 bars, must store nothing. get_float_time still goes through get_time, so it adds an entry to both caches. entry_for now takes the entries vector of Timeline::Entry.

Every test in this file switches to building a Timeline from s.events and querying that. Assertions on s.timeline become assertions on entries(). The time_cache checks become cached_times() and cached_float_times(). The assemble test in the other suite loses its cache assertions, because assembly no longer owns any cache. Other callers of these functions, probably the drawing code and the Python binding, need a look. They have to hold a Timeline per assembled score and rebuild it after assembly.

The cache test gets reframed. Both counts start at zero, they reach 2 and 1 after one get_time and one get_float_time, and they stay there on repeated queries. An existing timeline keeps answering for its original events after the score changes and is reassembled. A freshly built one reflects the new bpm of 240: time 1 at bar 1, 0.5 at bar 1/2.

I also want one combined test: 120 bpm in 4/4, 3/4 from bar 1, 240 bpm from bar 4. It should pin the entry times 2 and 13/2 and a table of bar, time, bpm and bar length, including the negative bar -1/2, whose time is -1. It runs twice so the cached path gives identical answers, and it checks that the cache counts equal the number of cases. It then confirms that timeline_of's sizing changes no answer, and that get_bar_by_time inverts get_time at the non-negative bars.